Text field hints get cut off when a translation is longer than the field. They should shrink to fit, and wrap onto two lines if shrinking is not enough, while typed text keeps its normal size. Code that empties a field also needs a way to do it that reacts exactly as a user edit would.

Today the field's font is set once from the options, and the editor gets a single style sheet. The hint colour is applied through the palette's placeholder role, so a long placeholder is simply clipped. Calling setFont with a smaller size is not enough. The theme's sheet names a font-size for fields, so the only reliable override is the field's own sheet. I therefore keep the base font, the editor's original sheet and the hint colour, and re-apply the sheet with a font-size only when the fitted point size actually changes. While the field is empty and the hint is non-empty, the hint is fitted with fittedFont down to 70 %. If it is still wider than the contents minus a small slack, a word-wrapped, mouse-transparent label in the hint colour is drawn over the editor. I use an overlay because QLineEdit cannot wrap its own placeholder. The hint refit probably has to run on resize and on every edit. When there is typed text, an empty hint, or no room, the base size is restored.

A public clear() calls edited with an empty string, so the field's change handling runs just as it does for a user edit. Tests should check that a long hint gets smaller but, until it wraps, never below 70 % of the base size. They should check that the wrapped label shows only when the field is empty and the shrunk hint still overflows, and that typing brings back the normal size. They should also check that clear() triggers the same handling as a user edit.